The TODO scanner reads every source file it finds, however large. One enormous file (for example a huge generated file, or a sparse file many megabytes in size) can waste time and memory, and its TODOs are rarely worth having. Files over a size limit should be skipped without being read. The skip should be written to the log so users can see why that file's TODOs are missing.

Right now the collector opens and reads every candidate source file. The only entries it logs are "Failed to read file: " messages for files it cannot open. I want a size cap of 16 MiB, checked from the file's metadata before any read. A file over the cap is not opened. Instead it gets a log line "Not scanned for TODOs (larger than 16 MiB): " followed by the path. Checking the size first is better than reading and then discarding, because the whole point is never to read it. It also means the skip should probably not count as a read failure, so it gets its own message.

The test should pin down three things. A file larger than the limit contributes no TODO even though its first line holds one. It is logged with the new message and the full path. The existing unreadable files are still logged as before. A sparse file made with QFile::resize to 17 MiB keeps the test cheap. The log check has to rewrite the new prefix and root into a short label before it sorts and compares.